The hand-written protocol scenarios in this test file check the same things the differential streams already check: ping and reset replies, version recovery, unknown features, allocation and batch limits, ignored request bits, and when flags take effect. Keeping both means every protocol change has to be fixed twice. I want the file to cover only what the streams cannot see: the log lines of the poll and of errors, entry points that should do nothing, and warnings raised as a new thread's first call, where the streams see thread start on POSIX only.

The file opens by saying it tests the whole configuration protocol. Most of it is a `ConfigurationTest` fixture on `debugger_test` that drives `request`/`poll` and checks stop reasons. It covers a ping answered once with reason 4, a wrong version restored to 3 and reported as -10000, both resets folding into one reason 3, an unknown feature bit reported as -29999 until the debugger clears it, allocation taking precedence over a filter batch, an oversized batch rejected with -30000, bit 0x100 polled but never reported, and flags only changing `__TAVO_isGuardedCall` at the next poll. The only other test is `ConfigurationLog.LinesOfThePoll`, which checks the stderr lines in a child process.

Each of those scenarios is a stop-reason sequence. The differential streams are probably built to compare exactly that, so the hand-written copies add upkeep and little coverage. The parallel files agree: the sharing, task and reentrancy tests drop their in-process reset and mask scenarios for the same reason. A stream compares stops and state, though, not what goes to stderr. It does not catch an entry that quietly polls or changes the mask, and it misses a new thread's first call wherever it does not model thread start. So I am deleting the fixture and its tests, keeping the log test, and adding tests only for those gaps. The header comment changes to say so.

First, a warning-log test in a child run with `TAVO_LOGGING` set to 4. It pins the message text for each kind of error. -50000 prints "internal error -50000". `_TAVO_warnFrom(-29993, …)` prints "access too big". -29986 prints "syncid mismatch". A positive code such as 3 passed to `_TAVO_warn` prints "internal error -9999". That last case is an edge worth pinning, because a caller can pass a non-error code and the text it gets is not obvious.

Second, a test that the no-op entry points really do nothing. It leaves a ping pending and calls `__zuk_api_version` (expected to return 0) and then the create, rename, set-name, notify-name, prepare and cancel notifications, in both their A and W forms where they exist. Afterwards there must be no stops, the ping must still be pending, and the mask must be unchanged. The pending request is the real probe: if any of these calls started polling, it would answer the ping and show up as reason 4. The test clears the request at the end so the fixture starts clean next time.

Third, two tests using `std::thread`, so the file needs `<thread>`. A bare `_TAVO_warn` as a thread's first call must be reported with site 0. With a ping pending, the same first call must produce reasons 4 then -20002 and clear the request. The thread's initial task is entered first and its frame applies the request, so the ping is answered before the warning. The comment above these tests explains why they stay here.

`stops_seen` stays in the anonymous namespace. The log test probably still uses it, but I need to check that after the fixture tests are gone. Otherwise it becomes an unused variable. I should also check that the other slimmed files no longer need the includes and helpers they used to share.